Exporting a large Access table into a sheet is slow, and most of the time seems to go into giving the written dates, times and Yes/No values their number formats after the values are in. Each formatting request makes the office go over the rows it touches again, so many small requests over a big block are costly. The result must not change: Yes/No cells always get the boolean format. Dates, date-times and times get their format only where the cell's current format is General, so formats the user set on the sheet are kept. Only the cost of applying them should drop.

`NumberFormatKeys` already gives me two things. `Key(f)` is the office key for a `CellFormat`. `KeptRows` returns, for a column range, the sorted row spans whose format is not General and so must be left alone. `FormatOf`, which sorts a value into none, date, date-time, time or boolean, is moving out of the general helpers into the cell-value code, next to `NumberInCell`, so it can be used here. What is missing is one routine that takes a block just written (`ValueBlock`) and applies the formats with as few requests to the office as possible. Issuing one property set per cell or per run would mean a request for each run in each column, and each request costs a pass over its rows.

My plan is to walk each column of `block.area` from top to bottom and merge consecutive cells that share a `CellFormat` into one run. Boolean runs are targeted whole. Date-like runs are first cut with `SpansOutside` against the column's kept rows, so cells that already have a user format stay as they are. `kNone` runs are skipped. I call `KeptRows` lazily, at most once per column and only when a date-like run appears, so columns of plain numbers and text never pay for it. Every surviving span becomes a `CellRangeAddress` on the sheet's index, taken from `Address(sheet).Sheet`, and goes into a map keyed by format. Then, for each format, I create one `com.sun.star.sheet.SheetCellRanges` from the document's service factory, add all its addresses without merging, and set `NumberFormat` once. The number of requests then depends on how many distinct formats appear, not on the size of the block. I could also merge runs across adjacent columns into rectangles, but the container already carries any shape in one request, so that would add complexity for no gain.

The cases to watch are a run that lies entirely inside kept rows, which contributes nothing, a run split in two by a kept span, and a block of a single row or a single column. Booleans must ignore the kept rows, since a 0/1 value is meaningless without its format. The write path that fills the block still needs to call this routine after the values are sent. That caller sits in the session code, which is being reworked to pending batches and to a new `WriteCell` signature, so I need to check that the call happens after the data reaches the sheet.

A test should write a block that mixes integers, text, dates, times, date-times and booleans. One date column should have some cells pre-formatted with a non-General format. The test should then check each cell's resulting format: booleans always formatted, pre-formatted date cells unchanged, the others given the matching key. It should also check that `NumberFormat` is set once per distinct format present.